Saving the archive to a spreadsheet handles three situations badly. If the spreadsheet writer module cannot be loaded, the user sees only the generic "Export of the data - Error !!!" box. Before that box they should also get the familiar "It is impossible to open Microsoft Excel!…" message, in Russian or English. When a save is refused or fails, the next Save dialog offers "Arhive" again, although it should offer the name the user just typed. A name typed without an extension should produce an .xlsx workbook, not a file with no extension.

Today the loader for the spreadsheet module lives in an anonymous namespace as LoadExport. It caches the function pointer in a static, builds its own two candidate paths (next to the executable, then LM11_SPREADSHEET_MODULE) and reports failure through the result's detail text. ExportSpreadsheetOnDemand then returns SpreadsheetStatus::WriteFailed, the same status a full disk or a bad folder gives. Save1Click cannot tell a missing writer from a failed write, so it can only show the one export error box. To show the Excel message first, the missing writer needs a status of its own, WriterMissing. Reading the detail text to guess the cause would be fragile.

I also want the loader to be testable without a real broken install. I'll pull it out as LoadSpreadsheetModule, which takes the list of paths and returns the entry point or null. The paths and the once-only static move into ExportSpreadsheetOnDemand. A failed load leaves the static null, so the next save tries again. The loader clears the error first and skips paths that don't exist. It keeps the dlerror of a file that exists but won't open, and moves on to the next candidate. It reports "not found" only when nothing more specific was recorded. A test can then check three cases: a missing file, a file that isn't a shared object, and the real module found after a bad one.

For names without an extension, the rule belongs in the export code, not in the dialog, so every caller gets it. I'll decide from the last path component only. A dot in a folder name such as dotted.dir/plain must not count. A leading dot, as in .hidden, marks a hidden file rather than an extension. Any later dot counts as an extension, so survey.2024 and a.xls.bak stay as given. The .xls check then runs on the adjusted name, so Arhive becomes Arhive.xlsx in zip format. The empty name is still refused before any of this.

In the window, the dialog should remember the name the user chose and propose it again when the save is refused for an empty table and when the export fails. Up to now it kept "Arhive". On WriterMissing, Save1Click should show the Excel box with caption "Ошибка"/"Error" and a Critical icon, with no owner window. After that comes the usual warning box. A plain failure should still give exactly one box.

For testing, the existing BoxWatcher keeps only the last box, which cannot show ordering. I'll make it record every box in order, and keep seen() for the last one (or an empty record if none came up). The missing-writer test injects an exporter through the dialog's setExporter, which returns WriterMissing. It then checks both boxes in both languages, that the exporter runs on each attempt, that the chosen name is proposed again, and that no file appears. Another test saves under a bare name. It expects no boxes, no file under the bare name, and a zip-signature .xlsx that reads back with the table's contents.

The export-level tests change too. An unwritable target can no longer be the temp folder itself, because a bare folder path would now gain .xlsx. Instead I'll create a folder named taken.xlsx so the workbook name collides with a directory. For every case I'll check the name the workbook actually gets written under.